The share card builder gets its user-facing wording helper, platform::say, from the general platform header. Each result is turned into a string by wrapping its view in std::string. That wrapping is noisy and repeated. The card code should use the dedicated wording header and convert results to strings directly, with no change to the text users see.

Right now Card::from_receipt picks a caption from the moved/evicted flags and builds a count line. For count == 1 that line is "1 item, checked again before it moved", otherwise a pluralised form built with model::count. Both strings go through platform::say, and each result is turned into a std::string by taking .view() and constructing a string from it. The include is app/kit/platform.h, but this file probably only needs the wording helper. The new app/kit/wording.h appears to be where say now lives, still under the platform namespace since callers keep writing platform::say.

I'll switch the include to wording.h and call .str() on the say result instead of the std::string(view()) pattern. This assumes the returned type offers a str() that yields an owning std::string. I still need to confirm that in the wording header. I also need to check that nothing else here relies on platform.h. A test should pin the exact caption for each moved/evicted combination and both count-line forms, so the output stays byte-identical.